The debug log, DEBUGLOG.txt in the working folder, is opened by name with plain fopen. If that name is a symbolic link, the program follows it. At start-up it empties whatever file the link points to, wherever that file is, and then writes into it. If the name is a FIFO, the first log entry, and with it the program's start, waits until something reads the FIFO. The log should only ever be written to a regular file at that name. When it cannot be, the program should start normally and say on stderr why the log cannot be written.

Right now appendingLog opens the log with std::fopen in "a" mode and writeHeading opens it with std::fopen in "w" mode. Both follow links, and both block on a FIFO until a reader appears. holdsTheNamedLog decides whether the held handle still matches the name by calling stat and comparing device and inode. Because stat follows links, a link pointing back at the held file would count as "the same file" and be written through. When writing fails, noteLogWritable reports strerror(errno) once on stderr.

I'll replace both opens with one helper that takes a flag for append or empty. It calls open with O_NOFOLLOW so the last path component is never followed, and O_NONBLOCK so opening a FIFO cannot hang. O_CREAT with mode 0666 matches what fopen does. O_NOCTTY and O_CLOEXEC are there for hygiene, and O_APPEND is set only when appending. After opening I fstat the descriptor and accept it only if S_ISREG is true. Only then do I clear O_NONBLOCK again, because the later writes should behave normally. I deliberately leave O_TRUNC out of the flags, so the "w" case cannot empty a non-regular target. The helper calls ftruncate only once the descriptor is known to be a regular file. fdopen then wraps the descriptor with the matching mode, and it closes the descriptor if fdopen fails.

I prefer this to a check-then-fopen approach, meaning an lstat first and then fopen. That leaves a window in which the name can be swapped, whereas checking the descriptor itself closes that gap. On failure, errno has to survive the close: for a non-regular file I return EINVAL, and otherwise I keep the errno from fcntl or ftruncate.

holdsTheNamedLog should switch to lstat as well. A link put in place of the held file then has its own inode, no longer matches, and appendingLog goes back to reopening, which refuses the link. open with O_NOFOLLOW gives ELOOP on a link, a folder gives EISDIR, a FIFO with no reader gives ENXIO, my EINVAL covers what opens but is not a regular file, and none of these messages explains much. So when lstat finds something at the name that is not a regular file, noteLogWritable will say "not a regular file". Otherwise it keeps strerror of the saved errno.

Tests should cover several cases. When DEBUGLOG.txt is a symlink to another file, that file must stay byte-for-byte unchanged, and the program must report once on stderr that the log cannot be written. When the name is a FIFO with no reader, restarting the log must return promptly and report "not a regular file". If a link replaces an already-held log between writes, the next entry must not go through it. In the ordinary case, after the heading is written, entries are still appended and the earlier content is kept.